When both hulls turn quickly, the pair's reach shrinks to little more than their half lengths plus braking distance, so encounters start with the vessels only metres apart. The reach should always cover a minimum warning distance of closing, giving crews time to react.

Today PairReach adds the closing speed times the longer of the two TurnAwayTime values to the braking term, capped at kMaxTurningReach and scaled by factor. For nimble hulls that turn-away time is tiny, so the turning term nearly vanishes and the encounter begins far too late. ReachShare has the same weakness: it adds speed times the longest turn-away time. I am flooring the time used in both at a new warning time of 20 seconds. I keep the existing turn-away logic rather than raising TurnAwayTime itself, which other code probably uses for its real meaning.

ReachShare must use the same floor, or its bound stops covering any pair reach and the range pruning misses pairs. Both results stay capped at kMaxTurningReach. The header comment for PairReach needs updating too. Tests should check that fast-turning pairs get at least closing speed times 20 seconds of turning reach, and that the shares still bound PairReach.